The daemon test harness builds the daemon's private mount namespace itself, with hand-written mount, mkdir and symlink calls between fork and exec. The demo and the package test get the same setup from scripts/namespace.sh instead. Two copies of one setup drift apart, so a daemon test can pass in a namespace that the real scripts never produce. I want the daemon tests to run the daemon in exactly the namespace those scripts build. The build must say where the script is. The harness should also stop keeping its own copies of timing, polling and pty helpers that the shared test support already provides.

Today `Daemon::start` collects a flat list of path strings before fork. The child then calls `exec_in_namespace`. That function does `unshare(CLONE_NEWNS)`, makes `/` private, puts a tmpfs on `/opt` and bind-mounts `etc`, `lock`, `/dev/pts`, the log socket onto `dev/log` and `/dev/null`. It creates the device symlink and any folders for an extra link, binds the fake `dev` over `/dev`, points stdin at `/dev/null` and execs with an empty environment. Every one of these steps repeats what scripts/namespace.sh already does for the demo and the package test. When the script changes, this copy does not.

I will have the child exec `/usr/bin/unshare -m --propagation private /bin/bash -e -c <script>`. The script sources the namespace script and calls `ns_mount_settings`, `ns_mount_lock` and `ns_private_dev` with the test folder, the log socket and `device=slave` pairs. It ends with `exec env -i "$@" </dev/null`. That keeps the two properties the old child had: no environment and stdin from `/dev/null`. I pick this over keeping the C++ copy and checking it against the script. Sharing the code is the only way the two cannot diverge. The build has to pass the script path as a compile definition, so the `#error` guard grows to require it next to `KOVEX4_BINARY`.

Process identity is the subtle part. `unshare` without `--fork` execs in place, bash execs `env`, and `env` execs the wrapper or the binary. So `pid_` stays the pid of the daemon or its wrapper, and `end_process`, `stop` and `wait_exit` still signal and reap the right process and read its real exit status. If a mount step fails, `bash -e` stops with a nonzero status instead of the old codes 120 and 121. That is still visible as a failed start. An empty extra link is passed as an empty fourth argument, and `${4:+"$4"}` drops it. Nested extra links used to get their folders from my C++ loop. I need to check that `ns_private_dev` creates intermediate folders too. `start` now returns `pid_ > 0`, so a failed fork still gives false.

The pty and the scripted device leave the constructor and destructor. The shared support gains a `Pty` type whose constructor opens the pair and throws if it cannot, and whose destructor closes it. `pty_` should probably become that type, since `pty_.slave_path` is still used. Where the `DevSimServer` now gets built still needs a look in the header. The support also provides `now_ns`, `seconds_since`, `wait_readable` and presumably `eventually`. With those I can drop `Clock`, `ms_since`, the hand-rolled poll in `read_frame` and the hand-rolled sleep loops in `end_process`, `wait_file_contains`, `wait_listening`, `wait_exit` and `wait_log_count`.

The timing has to keep its meaning. `end_process` gave SIGTERM about a second (100 rounds of 10 ms) before SIGKILL, and the new version waits 1000 ms. `wait_exit` must still return the saved status when the process was already reaped, and -1 on timeout. `wait_listening` must keep waiting for its probe connection's "established" and "closed" log lines. While I am here I will tighten small things: aggregate-initialise the address in `free_port`, use `std::count_if` in `count_log`, and fold the null check in `run_command` into the loop. In `spawn_to_file` the child now dups the output file without checking the open. That is acceptable only because the command is test-controlled.

The existing daemon tests are the check. They pass only if the daemon finds its settings under `/opt/kovex4/etc`, its lock folder, the device and an optional extra link resolving to the pty slave, and `/dev/log` delivering into the harness socket. A test with a nested extra link and one with a wrapper should confirm the argument order, and the wrapper arguments still come before `KOVEX4_BINARY`.